Two problems with the workbook reader. First, an .xls file saved in the 1904 date system, which its DATEMODE record marks, must show its dates counted from 1 January 1904. Excel's phantom 29 February 1900 must not be stepped over, and any serial past 31 December 9999 must stay a number. It should also be checked that a 1900-system file still reads as before. Second, on a shared temporary folder, the startup cleanup of stale work folders must never remove another user's folder, and folder names should say whose they are.

The reader already handles the 1904 system for .xlsx. The date1904 test checks that a 1904 workbook's cell reads back as 15 March 2026. For .xls the question is whether the DATEMODE record (0x0022) is honoured, and nothing pins that down yet. The 1900 path has the leap-year quirk: serials 59 and 60 both land on 28 February 1900, and day 0 is 30 December 1899. Applied to a 1904 book, that quirk would shift every date by a day near the start and by the 1462-day offset everywhere else. I need to check how the .xls path picks its epoch, and probably carry the flag from the DATEMODE record into the same conversion the .xlsx path uses.

The test should build the same sheet twice with the xls_build helpers: once with a DATEMODE record set to 1 and once without. The cell is a number with format index 1 next to xlsFormats(), so it is treated as a date. A data-driven table keeps the serials and both expected values side by side. The rows are day 0, day 59, day 60, 44634, which is 15 March 2026 in 1904 and 14 March 2022 in 1900, the last day at noon, and 2957004, past the calendar. The calendar end matters because it sits at a different serial in each system. In 1904, 2957003.5 is noon on 31 December 9999 and 2957004 must fall back to a plain double. In 1900 the same 2957004 is still 31 December 9995. I compare the Variant kind as well as the value, so an overflowed date can't pass by comparing equal in some loose way.

The second part is the work folders. Today removeStaleWorkFolders recognises names of the form quorvel-workbook-<pid>-XXXXXX and removes those whose process is gone. On a shared /tmp, a pid from another user's session can look dead or alive to us, and the folder isn't ours to delete anyway. So the name gets the effective uid: quorvel-workbook-<uid>-<pid>-XXXXXX. Cleanup should act only on folders of the running user whose pid is no longer alive. I still have to look at how the reader creates these names, and make sure cleanup also checks the real owner of the folder rather than trusting the digits in its name.

Older names still exist on disk. A folder without the uid but with a dead pid should still be cleaned up, while one whose pid is alive stays. The even older quorvel-workbook-Q1w2E3 form is removed as before, and unrelated folders are never touched. I will rewrite the expected list as a "kept" set, so the optional case can be appended to it.

That optional case is a foreign folder. Only root can make a folder owned by uid 65534, so the test creates one under geteuid() == 0, named with a dead pid, chowns it, and expects it to survive. As an ordinary user the case is skipped rather than faked. The test needs unistd.h for geteuid and chown.

This fits alongside the system-level work in the other files. ownPrivateFolder now rejects folders that others may write into. userTempFolder makes per-uid folders such as the Excel export one, and falls back to a fresh mkdtemp folder when someone else holds the name. The reader's work folders should follow the same idea of a per-user name, and cleanup should be the place where ownership is enforced.